Pasting into the rich text box has several rough edges. RTF placed on the clipboard as "text/richtext" is not recognised, and a clipboard entry that only claims to be RTF gets fed to the RTF reader whatever it really holds. A pasted picture wider than the page comes in at full size and spills past the right edge. Pasting a picture over a selection does not replace the selected text, as pasting text does. Changing the character format takes more than one undo step. Pasting and formatting should act the same way in every case and be undone in a single step.

Today `canInsertFromMimeData` and `insertFromMimeData` look only at "text/rtf" and "application/rtf". When either format is present they take its bytes straight to `DocumentCodec::insert`, with no check of what the bytes are. An application that publishes "text/richtext" is ignored. A format that is named RTF but carries something else still wins over the plain-text or image paths that could have worked. I want one static helper that walks all three names in order and returns the first payload that `DocumentCodec::looksLikeRtf` accepts, or an empty array. Both the "can insert" test and the insert path will use it, so the two cannot disagree. Making it static keeps it usable from the const `canInsertFromMimeData`. Its declaration also has to go into the header.

The image branch adds the picture as a resource and sets its format width and height to the raw pixel size. It does not remove a selection first. I'll scale the picture down when it is wider than the line. The line width is the right margin converted from twips when `m_rightMargin` is positive, and otherwise the viewport width. I only ever shrink, never enlarge, and both dimensions get the same factor so the aspect ratio holds. I guard against a line of zero or less, for example before the widget has been laid out, by leaving the scale at 1. Removing the selected text and inserting the image go inside one edit block, so the replacement is a single undo step, the same as the RTF path.

In `mergeChar`, the edit block closes before `mergeCurrentCharFormat` is called, so the caret's typing format is changed outside the block. I'll move `endEditBlock` after that call. The cursor merge and the typing-format merge then sit together in one group, which should make the whole change undo in one step. Formatting tests in the suite already check that a toggle undoes in one step, so this is probably what they lean on.

Tests should cover several cases. RTF offered only as "text/richtext" should paste with its formatting. A bogus "text/rtf" payload next to plain text should fall back to the text. `canInsertFromMimeData` should say false for bogus RTF on its own. An image wider than the margin should come in at the line width with its height scaled to match, and a small image should stay at its own size. Pasting an image over selected text should replace that text, and one undo should bring the text back.